Installing a package still gathers each entry's whole content in memory before writing it, which is costly for large files. The installer is moving to reading large contents from the file data piece by piece while writing. The test helper that unpacks an installer into entries and contents has to follow the same decoding, so that tests cover streamed contents as well as whole ones. It must keep returning complete contents and reporting corruption as it does today.

Today `Unpack` checks the file data against the header checksum. It then builds a `FileDataDecoder` from a raw pointer and length. For each entry it takes the record bytes with `NextEntry`, bounded by `EntryLengthLimit`, and decodes them with `DecodeEntryRecord`. The content comes back in one span, which the helper copies. The decoder and the checksum check now take the stored file data object rather than a pointer and length, so the helper passes `data.stored`. It also has to use the record-level call that can hand over a content in pieces.

For the threshold I use a local 4096 bytes, as the comment says: above a few KiB the content is streamed. A content at or below it still arrives whole in `entry.content`. A larger one leaves that span empty, and I append pieces until an empty piece marks the end. I start the string from `entry.content`, so one loop covers both cases. A streamed content's checksum is compared only when the content is finished, so I call the finishing step after every entry, not only streamed ones. Otherwise a bad streamed content would go unreported. Any error from reading or finishing returns at once with `u.corrupt` set, as before.

Tests should pin down three things. First, a content larger than the threshold comes back byte for byte equal to the original. Second, small contents still work. Third, corrupting a streamed content's bytes is reported as the entry checksum error, even though the pieces were read first. The tests that locate file data also need updating, since the located data now exposes `stored` rather than `bytes`.